Loading a profile file gets very slow when an element such as "Columns" or "Filter" has a huge number of children. The time grows with the square of the child count, so a file with a few hundred thousand children can take far too long to open. Loading should stay linear in the file's size. Which items load, and in what order, must not change: numbered items in number order, gaps skipped, and the first of two same-named elements winning.

The loader probably finds the items of "Filter" and "Columns" by building the name "Item" plus n for each n from 0 up to the number of child elements less one, then asking pugixml for the child with that name. Each of those lookups walks the children from the start, so a file with 300,000 children under "Columns" costs about 300,000 visits per number. That is the quadratic cost. The upper bound on n depends on the element count, so padding a file with unrelated children makes it worse.

I plan one shared helper, ItemElements, that walks the children once. For each child whose name is "Item" followed by a plain decimal number inside the range, it puts the node in that number's slot if the slot is still empty. It then returns the filled slots in order. This keeps today's meaning. The first of two "Item1" elements counts. "Item01", "Itemx", "Item", "Item-2" and lowercase "item2" match nothing, because none of them is the exact name the old lookup would build. "Item12" among eleven elements is out of range. Text nodes do not count as elements. A null node gives an empty list. I could cap the numbers instead, but that would change which files load. A name-keyed map would also work, but it is more machinery than parsing a suffix.

Both loaders need to use the helper. For tests, TakeItemNodeVisits counts the children looked at. One test pins down the matching rules with the mix of names above and expects "b", "a", "e". The other loads 300,000 children, with Item299999 at the last valid number. It bounds the visits by twice the child count and checks that the two columns, sokSize then sokPath, come back.